The transposition-table probe runs at every node of the search, and today it costs more than it should. Each lookup computes the bucket index with an extra multiply-and-add to select the side's half. It reads all three words of every slot it examines, even the slots whose key does not match. Then it hands the result back wrapped in an optional, which the search has to unwrap. The search should get the same entries, scores and hash moves as now, with less work on this hot path. Node throughput is what is at stake.

Right now `bucketOf` and `writableBucketOf` go through `indexOf`. It masks or fast-modulos the key's low half and then adds `side * halfBuckets_` to land in the side's half. `probe` calls `read` on each slot of the bucket, which loads all three words, and returns the first match as `std::optional<HashEntry>`. `applyProbe` takes that optional. When it is empty, it zeroes `ply.ttDepth` and `ply.hashMove` and returns false. Otherwise it dereferences the optional at every use. I think the cost comes from that extra arithmetic, from the wasted third-word loads on slots that miss, and from the optional's construction and checks, all paid at every node.

In `allocate` I will precompute two base pointers, one per half, stored in `halves_[BLACK]` and `halves_[WHITE]`. White's pointer is `buckets_ + TT_BUCKET_SIZE * halfBuckets`, so the bucket becomes a pointer plus the index within the half. The index itself is computed exactly as before, by mask or by `fastModulo`. The hot-path lookup becomes an always-inline `find` that fills a `HashEntry&` and returns a bool. It loads only words 0 and 1 to compare against the key and loads word 2 only for the slot that matches. `probe` stays as an optional-returning wrapper for tests and tools.

`applyProbe` will now take a `const HashEntry&` that is known to be present. The miss branch that zeroes `ttDepth` and `hashMove` moves to the callers, and each call site still needs a look to confirm it does that on a false `find`. The match test inside `find` has to stay equivalent to `entryMatches`. I would also check that `halves_` is refreshed on every reallocation, including the non-power-of-two path. Tests should pin down that `bucketOf` addresses the same slots as before for both sides, that `probe` and `find` agree on hits and misses, and that book entries still supply only a move.